The INI file class can read and write keys while keeping comments, blank lines and unknown content intact, but it has no way to remove a single key or a whole section. Removal should match names case-insensitively, as lookups do, and leave the rest of the file's text untouched.

Today the class keeps the raw text and only rewrites what it touches. Reads and writes match sections and keys without regard to case, and a key written into a missing section ends up in a new section at the end. The existing test pins that exactly: the comment survives, the hand-written "Mine = kept as is" line with spaces around the equals sign stays as is, and a new [GENERAL] section follows [Other]. Removal has to follow the same rules. I will work on the stored lines rather than rebuild the file from parsed data, so that nothing else is reformatted.

Deleting a key must find it by a case-insensitive section and key name and allow spaces around the equals sign, then drop that whole line. Erasing a section drops its header and every line up to the next header. The blank line before [Other] is kept, because it sits at the end of [AXIS]. Deleting a key or section that does not exist should probably do nothing. The test extends the existing case. It deletes "MINE" from "axis", erases "other", then checks the full text: the comment, the blank line and [GENERAL] stay in place.